Reading the identity of each entry inside an open folder takes three system calls per file: open the name with O_PATH, fstat it, then close it. Large listings pay this for every entry. The same identity and metadata should come back at a lower per-entry cost.

Right now FolderListing::read_identity falls back to a path-based read_file_identity when there is no open folder descriptor. Otherwise it hands off to posix::read_file_identity_at with the folder fd and the entry name. That helper probably opens the name with O_PATH, fstats it and closes it again, which is three calls for every entry. A single statx relative to state_->fd gives the same result. The name is resolved once, links are not followed, nothing is opened for reading, and it is one call. I'll use posix::ENTRY_STATX_FLAGS and ENTRY_STATX_MASK, which I expect to carry AT_SYMLINK_NOFOLLOW and the mode, size, mtime, ino and dev bits; I still need to check those values. I'll build the metadata with metadata_from_mode and file_time_from, and take volume and index from key_of(sx), so the identity matches how folder keys are formed elsewhere.

On failure I return last_os_error_text(), because statx sets errno. The fallback path stays as it is. A test should compare the new snapshot with the old helper's output for a regular file, a directory and a symlink: same attributes, size, mtime and identity. It should also check that the symlink itself is described and not its target, and that a missing name returns an error.